MyGetContents should always fetch directly from the server it is given. If a proxy is named in the environment (http_proxy or all_proxy), a call can be routed through it, and when that proxy is unreachable the fetch fails even though the target server answers fine. Fetches must ignore environment proxy settings and behave the same everywhere.

The tests around MyGetContents already pin down behaviour I care about: cookies are forgotten between calls, a silent server gives up after four seconds, a connection that never opens gives up after five, and a slow trickle is not cut. What they do not pin down is proxy handling. The network layer behind MyGetContents probably picks up system or environment proxy settings by default, so a stray http_proxy or all_proxy on a user's machine changes where the request goes. I'll make the fetch set an explicit no-proxy setting on the request or its manager, not try to filter particular variables, because any proxy source the toolkit consults should be bypassed.

The test sets both http_proxy and all_proxy to HttpFixture::refusedUrl(), where nothing listens, so using the proxy would make the call fail. It then fetches /text/direct from the local fixture and expects "direct". I read the result into a local variable and unset both variables before the QCOMPARE, so a failure doesn't leak the proxy into later tests.